The preview-mode benchmark still assumes one renderer per sheet: it counts sheets through `renderingViews()` and repaints only the first sheet's view. The preview now lays its sheets out on a desk behind a single renderer, so those measurements no longer describe what the screen does.

Nothing measures the path a user takes with a large merge either: importing a comma-separated file into a window in preview until the first sheets show. That includes how much memory it takes.

We need that import timed at up to a million records, with peak memory and a way to see how it grows with the record count.

Today the benchmark builds a `Preview` of 3,000, 30,000 or 300,000 imported records on a 30-up Letter sheet and measures three things. The first is `BM_Rebuild`, which calls `updateViewWithNewRenderingView` with and without discarding. The second is `BM_RepaintVisibleSheet`, which renders `renderingViews().first()` into an image. The third is a zoom change. The rebuild checks that there is one entry in `renderingViews()` per 30 records. That check, and the repaint of a single sheet's widget, only make sense while each sheet has its own renderer. With the preview moving to one renderer over an `LBPageView` on a `LargeScrollView`, I'll count sheets with `pageView()->numPages()` and render the whole page view. That way the repaint covers the desk, the pages and the labels, which is what a paint of the visible area really does. The header comment changes with this: the sheets are laid out, not made, so none of these cases should grow with the records.

The larger gap is the import. The existing fixture calls `setImportTextArray` directly, which skips file reading, record building and the window's own flow. I'd rather drive a real document window in preview mode. It gets `MergeServices` and `PreviewModeController` factories, and an `Alert` responder that returns the default response so the import question is answered without a dialog. It needs a shown window of fixed size so that painting happens. I'll call `importTextFile(path, true)` on its merge services and then `repaint()` the page view, so the clock stops once the first sheets are painted. Building that window is expensive, so one instance is shared across sizes. Each CSV is written once into a `QTemporaryDir`, buffered in roughly megabyte chunks so generating a million lines stays cheap. Every line carries a quoted field containing a comma, so the parser's quoting path is exercised.

Both fixtures need the same design: the shared print info, merge classes, the 30-up sheet, the field lists, and the import fields' box with `ReduceFont`. I'll pull that into a `setUpDesign` helper rather than copy it. `setOpenedExistingFile(true)` is probably needed so the window does not treat itself as a fresh document; that still needs a look. Teardown moves from `qAddPostRoutine` to a `bench::atEnd` hook, which probably gives a controlled point to hide the window and clear the factories and responder before the application goes away. That hook and the peak-memory helpers, `resetPeakResident` and `peakResidentMiB`, have to exist in the bench support code.

Each iteration needs a clean start, done with timing paused. I empty the import array, rebuild the preview with a discard, process events, and reset the peak. Only the import and the paint are timed. The peak is read with timing paused again and the maximum across iterations is kept. Two iterations each is enough at these sizes, run smallest first.

Memory and time alone don't say whether growth is linear. So I'll add `BM_ImportToPreview_Baseline`, which imports a tenth of its argument's records; at 1,000,000 that is 100,000. The ratio of the pair then reads directly as the growth over ten times the records. The targets in bench/targets.txt probably need entries for the new cases; that still needs a look.

The checks pin the behaviour. A rebuild must still give exactly one sheet per 30 records, or it skips with an error. The import skips if there are no merge services or no preview in the window, or if `importTextFile` fails. The import reports `records` from `numSelectedPeople()`, `sheets` from the page view, and `peak_MiB`, so a wrong record count is visible next to the timing.